When the shell's task runtime is destroyed, it always runs every task still queued before it finishes. A runtime used as the loopback host's one-worker command queue needs a way to throw away the tasks that have not started instead of running them after shutdown.

Today TaskRuntime's destructor sets stopping, and each worker keeps popping tasks until the deque is empty. Only then does it return, so queued work always runs. The destructor may also run on one of the runtime's own workers, when a task drops the last reference to the shell. In that case the worker is let go rather than joined. With a single worker, that worker would then go on to run whatever is queued behind it. For the loopback host's command queue, that means commands run against a host that is already gone.

I'll let the constructor take a stop policy: finish the queued tasks, which stays the default so existing callers keep the same behaviour, or drop them. The Queue stores a flag, and the worker exits when stopping is set and dropping was asked, even if tasks remain. Dropping happens at the worker rather than by clearing the deque in the destructor, so a worker sitting in wait also just returns. The dropped closures are destroyed with the shared Queue. A test should stop a one-worker runtime from inside its own task, with a second task queued behind it. It should wait until that queued closure has been destroyed, then check that the task ran under finish_queued and did not run under drop_queued. The loopback host callers still need to be changed to ask for dropping.